The range checks on the retirement screen's amounts, which are the current base, the sum of the bases and a month's base, only look at whole numbers. They test that -1 is refused and that the upper limit is taken. That misses how the rules really read these boxes, with cents and thousands separators. A value just past an edge, such as 999999,5 or 1.000.000, typed or pasted, should be refused with the same range message. The tests should pin this so that fractional or separator-formatted overflows cannot slip through.

Right now EveryAmountKeepsItsRange calls CompruebaBordes for JubiBaseActual, JubiSumaBases and JubiBase[1]. Each call uses the whole-number edges 0 and the limit (999999 or 99999999), with "-1" as the step below and the limit plus one as the step above. The comment says each amount is taken "by its whole part as every box is". That no longer describes how the rules read the value. A box holding 999999,5 is above 999.999, and a test stepping by whole units would never notice if that got through.

I'll move the step below to "-0,01", the smallest amount under zero in cents. I'll also pass CompruebaBordes a further set of values that must be refused, which exercise both the typed and pasted paths. For the base boxes these are "999999,5" and "1.000.000". For the sum they are "99999999,5" and "100.000.000". The fraction catches truncation to the whole part, and the dotted thousands catches a reading that stops at the first separator.

The messages keep their existing text, including the odd "999,999" against "999999" formatting between boxes. I am not touching that here. The invalidity and non-contributory tests get the same treatment alongside, and CompruebaBordes probably needs to take the extra list of refused values. The comment should now say the amounts are read as the rules read them, cents and thousands included, typed or pasted.